Every screenshot tool and window test starts the dialog the same way: it writes a throwaway ZOK.ini into a temporary directory that names the simulator's serial port and receiver 01, then loads it. That code is copied in many places. Some copies check the write and the load, and some do not. I want one shared way to do it that fails in the same way everywhere.

In this shot function, the code opens a QFile at ZOK.ini in the QTemporaryDir. If the open fails it returns false. Otherwise it writes "[ZOK]\r\nSERIAL_PORT=<port>\r\nRECEIVER_ID=01\r\n", closes the file and calls settings.Load, but it ignores what Load returns. The exchange test fixture does not check the load either. One tool builds the port from a symlink path instead of the simulator port, so the shared helper has to take the port as raw bytes rather than a std::string. I am adding a LoadWindowSettings(settings, dir, port) in a WindowSettings header. It writes the file, loads it and returns false if either step fails. Each caller except the exchange test fixture then either returns false or uses QVERIFY on the result.

While doing this I will also delete the local ReadDone copies that no longer have a caller. Those places probably rely on a shared version, and I still need to check that. A test should pin down three things. Loading through the helper gives the port and receiver ID that were passed in. A directory that cannot be written to makes the helper return false. A load that fails makes it return false too.